Two benchmarks each build their own synthetic "Master-like" record: a quoted account number, 48 amounts, a description, center, company, flag, three more numbers and four quoted strings, padded and ended by CR LF. The two copies of this layout can drift apart. Both benchmarks should build records from one shared layout and vary only the numbers they put in the numeric fields.

Today master_record(int r) writes the whole record by hand. It quotes 100000 + r, adds 48 figures of the form ((r * 7919 + i * 104729) % 20000 - 5000) followed by "." and 10 + (r + i) % 90, then the fixed description, r % 7, the quoted center, company and "Y" flag, three whole numbers r * 31 + i, and four "TXT" strings. It aborts if the text exceeds kMasterLength - 2, pads with spaces and appends CR LF. The benchmark with random amounts repeats the same skeleton and differs in how it fills the 48 amounts and the three trailing numbers, and in having no abort before it pads. That is the real duplication, so the shared piece should own the layout and take a callback that gets the numeric field index and returns the field text.

With that, this file's callback returns the cents figure for indices below 48 and r * 31 + (i - 48) for the trailing three, which keeps the old values. The random-amount benchmark passes one lambda for every index. I still need to check that the shared builder keeps the abort when the text is too long, because silent truncation would skew the data. A test should pin down the exact bytes of one record for a fixed r, its length of kMasterLength, and the CR LF ending.